The rule dialog opened from the main window only gets access to the project's files. It has no way to use the application's calculation engine, so it cannot work out or check rules against it. It should get the same computing service the rest of the window uses.

Right now the handler for ruleRequested captures the window and only the files pointer taken from services. It builds frmRegleCalc with *files, so the dialog can read and write files but has no link to the computer that services provides. Presumably frmRegleCalc now needs that computer, and the constructor is being extended to take it. I'd rather pass it in from the assembly point than have the dialog find it some other way, because this function is where AppServices is already wired into everything else.

I capture services by value, not just the two members. That way the lambda asks its copy of services for computer() when the signal fires, though that copy itself is made when the window was put together. It also means copying AppServices has to be cheap and harmless, which I should check. The frmRegleCalc constructor and any other places that build it must take the new argument. A test should open the rule dialog and confirm that it gets the same computer instance that services exposes.